At the `velmo` terminal, the person running the app is the only user there is. No one else can write to them, ask to be their friend, accept or refuse a request, or end a friendship. The service also cannot tell them that their account has logged in on another phone. Without that, the chat, new-friends and forced-logout screens cannot be exercised. The terminal needs a way to play those other users and the system.

Today `Program::start` creates the in-process messaging service as a local and keeps no hold on it. The dev server has no idea it exists. `execute` has no command that acts as anyone but the device's own user. I will keep the service in a `messaging_` member and hand it to the server through `setMessagingService`, so a second login of an account reaches the phones still holding the first. I will add a `peer` branch in `execute` and four help lines. `peer` receives the whole word stream, not `rest(words)`, because it reads the user and the verb itself. Sending as that user's client would, with the service naming them as sender, exercises the app's real receive path. Writing straight into the chat store would bypass it.

Edge cases to cover: nobody is logged in, a missing or overlong id, an unknown verb or friend code, a missing text, the logged-in user naming themselves, and an unknown conversation. "me" must find the existing single chat of the two users, or create one. Tests should cover these failures. They should also check that a message and a friend request arrive with the right sender, and that "peer system logout" shows the offline notice, after which logging out works.